When the Trash's files folder is unusable, for example because a plain file sits where the folder should be, removing selected large files to the Trash goes ahead without explaining anything to the user. It should instead say once that the Trash cannot be used, name the folder and the reason, and leave every file where it is.

For the large-files removal flow, I'm adding a test that puts a plain file at the Trash's files folder, selects one large sparse file and removes it with the trash mode and an empty destination. I need to check whether the flow currently asks the Trash up front whether it can take files, or only learns item by item that trashing fails. The message I want matches what the Trash now reports for an unusable folder: "The Trash cannot be used: “…” is not a folder. Nothing was moved." The flow should prompt exactly once with that text, naming the files folder decoded with QFile::decodeName. This mirrors the missing-destination case that sits just above.

The test must pin down that nothing starts. The delegate should see only startScan and scanFinished, which come from the scan, so no removal calls follow. The file must still exist, and it must carry no removeError, because an unusable Trash is one upfront refusal and not a failure of each file. I call processEvents so that any queued work has run before I check. The duplicate-files flow gets a matching test, so both removal paths should probably share the same upfront check.